When saving an image, the dialog asks about overwriting the name as typed. The extension is added only after the dialog closes. Typing "shot" when "shot.png" already exists overwrites that file without asking, and it asks wrongly when a bare "shot" exists. The overwrite question should be about the file that will actually be written.

Today AskImageSavePath runs the dialog with overwritePrompt and pathMustExist set. It takes back the chosen name and filter, and only then calls AppendImageExtension. So the dialog checks for an existing file and asks about overwriting using the bare name, which can differ from the file written. The request now has a savedName hook that the Qt dialog uses for its overwrite and must-exist checks. RunFileDialog also returns the result of that hook as the path. I hand AppendImageExtension in as savedName and let RunFileDialog fill *path directly, with a nullptr filter. I keep the empty-path check.

Appending the extension afterwards again would be redundant, but the question is whether it is harmless. That depends on AppendImageExtension leaving a name that already has a matching extension alone, which still needs a look. The hook runs on the display server's thread, so AppendImageExtension must not touch state owned by other threads. A test should check that a typed "x" asks about x.png when x.png exists, that a bare "x" existing raises no question, and that the returned path carries the extension.